When the timestep comes from the --dt command-line override rather than the mesh file, errors from schedule derivation blame the file and don't mention the flag, which misleads users. Diagnostics should say when --dt is the source. The memory budget used for a loaded mesh should also be kept with the mesh for later use.

In readMesh, settings.dt, when set, overwrites mesh.header.dt, and then deriveSchedule is called with h.dt and fileName. If the timestep is bad, the message can only point at the file, even when the user typed the value. I'll give deriveSchedule one more argument naming where the timestep came from: "--dt" when settings.dt is set, nullptr otherwise. It can then name the flag in its error, and the file-only wording stays when the value is from the header. Passing a string is cheaper than passing the whole settings, and it keeps deriveSchedule independent of MeshReadSettings. Every other caller of deriveSchedule must be updated and must pass nullptr.

Separately, checkMemory receives settings.memoryBudget but the mesh keeps only estimatedBytes. I'll store the budget on LoadedMesh as memoryBudget, which needs a new field in its struct, so later stages can compare against it or report it. Tests should check three things: a bad --dt gives a message naming --dt, a bad header dt gives a message that does not, and mesh.memoryBudget equals the configured budget.